Ground elevation for field points and antenna bases comes only from the project's stepped ground model. When the project has a digital elevation model loaded, that more detailed terrain is ignored. This puts antenna heights and per-point ground levels off on real terrain. Ground lookups should use the elevation model wherever it has data and fall back to the stepped ground elsewhere.

Right now GroundAt returns GroundAtMetres(...).value_or(0.0), and AntennaZ adds AntHeight to GroundAtUnits(...) at the antenna's unit coordinates, also defaulting to 0.0. Neither one consults a DEM. I want a single helper that asks geo::DemHeightAt(p, xm, ym) first and, when that returns nothing, uses the stepped value the caller already computed. Both call sites then go through it. The stepped fallback stays as it is, including its 0.0 default. I keep the DEM call in metres, so AntennaZ has to convert AntX/AntY by MetersPerUnit for the DEM query while still passing unit coordinates to GroundAtUnits for the fallback. I pass the fallback in as a value rather than adding the DEM into GroundAtMetres/GroundAtUnits themselves, because those probably have other callers that expect the stepped model alone.

Edge cases: a point outside DEM coverage, or a project with no DEM, should behave exactly as it does today. The new include for geo/DemHeight.h is required. Tests should check three things: the DEM value wins inside coverage, the stepped value comes back outside it, and an antenna's Z uses the metre-converted position.